The shared library is being renamed from "karst" to "karstkit". Its headers move under a "karstkit/" include directory and its code into the karstkit namespace. The evd tool's program header still includes "karst/…" paths and declares karst::evd_tool, so it will not build against the renamed library. It should follow the new name.

This header pulls in archive_tool, cutscene, cutscene_update, error, files, lock, program and read_at from "karst/…". It declares the evd tool's entry points, including ArchiveReadAt and LoadUpdatedModels, inside namespace karst::evd_tool. Once the library headers live under "karstkit/" and their types sit in karstkit, those include paths no longer resolve. Names like Disk, ReadAt and cutscene::UpdatedModel are found by nesting inside the enclosing namespace, so they would also stop resolving unless the tool's namespace moves too. A namespace alias or forwarding headers would keep the old spelling alive, but that leaves two names for one thing. A plain rename is cleaner.

So I change each include to the "karstkit/" prefix. I change both the opening of the namespace and its closing comment to karstkit::evd_tool. Nothing else in the header changes. The tool's sources, main, and the tests that call karstkit::evd_tool::Run have to switch in the same step. The test helper header is probably renamed to karstkit_test.hpp as well. I still need to check the build files' include directories, and search for any leftover "karst/" or karst:: references. No new test is needed. The existing evd tool tests compiling and passing under the new names is what pins this down.